The TCP side of the controller simulator quietly cuts writes that arrive at their read length down to the bus length, for a few hard-coded blocks, whatever sits in the reserve tail. A client that puts data there is never caught. The tail should be cut only when it is all zeros. Otherwise the write should keep its length and be refused. The simulator should also check frames with its own CRC and block layout instead of the application's, so it can catch the application's mistakes rather than repeat them.

Today `dobreCRC` computes `obliczCRC16` over all but the last two bytes and compares the result, low byte first, with the tail. `dlugoscMagistrali` walks a fixed list of five `OpisBloku` entries: `blokKroku`, `blokKrokuMycia`, `blokWejsciaCyfrowego`, `blokZadanej` and `blokUstawienMycia`. For an 'I' write whose subcommand matches one of them and whose size equals `dlOdczytu`, it truncates to `dlZapisu` without looking at the dropped bytes. So a client that packs real data into the reserve gets an acknowledgement it shouldn't. And because the layout and CRC come from the same `crc.h`/`kodek.h` the application uses, the simulator probably can't expose a fault in them. I'm moving the simulator onto its own CRC helpers and its own per-subcommand write map. The other simulator files make the same switch, and the 'G' 0x06 and 0x10 handlers start refusing bad lengths in the same spirit.

With the map I no longer keep a hand-picked list. Any write block whose read length is longer than its write length qualifies. I truncate only when the size is exactly the read length and every byte from `dlZapisu` on is zero. Anything else passes through unchanged, and the command handler then sees the wrong length and refuses it. Non-'I' functions, blocks of equal length and odd sizes still pass through as before. `dobreCRC` keeps its minimum of 7 bytes. Tests should cover three cases. A read-length write with a zero tail is cut and accepted. The same write with one non-zero tail byte keeps its length and is refused. A frame of 6 bytes, or one with a bad CRC, is rejected.